When the materials table cannot be written, for example on a full disk, each command that puts the stock into it should report the failure once. That message should name the table and give the reason, and no update should be claimed. Today the backup copies fail first with their own errors. When only a backup fails, the reported reason is the one from whatever write came last, not the backup's own.

ShowNotSaved builds its message from the heading, the path and the strerror of LastFileErrno(), so it can only report the most recent file failure. BackupMaterialsTable calls CopyFileChecked twice, once for the O_B/O_M copy and once for the random Sb/Sm copy, before SaveGridFile runs. I infer that each of those copies reports its own failure. On a full disk the user then gets several errors for one cause. I want the backup to report nothing by itself: it should return the path that failed (the table itself if reading it failed, or else the copy) along with its errno. SaveMaterialsTable can then show a backup failure only when the save itself succeeded. Once the save has run, LastFileErrno may no longer hold the backup's error, so ShowNotSaved needs an optional errno argument. It defaults to -1, which means use LastFileErrno as before.

Edge cases: if the table does not exist there is nothing to back up. If the read fails, the heading should be "Nell'apertura del file:" instead of the copy heading. A test should run both stock commands under a full disk. It should expect exactly one message, "ERRORE: Salvataggio: <table> (File too large)", and check that the file bytes are unchanged.